Many dialogs build their keyboard tab order the same way: a local list of widgets, then a loop that pairs each widget with the next. The company add/edit form is one of them. The same few lines are copied into the party, user, voucher, account, stock-transfer, product, invoice and report forms. I want one shared way to set a tab chain, so each form only states its order and a fix to the chaining reaches every form.

Right now the company form constructor builds a `const QList<QWidget *> order` in its tab order. That runs from `txtCompanyName` through the text fields, then `cmdGetImage[0]`, `cmdGetImage[1]`, `cmdSave` and `cmdClose`, with `cboState` last. It then calls `setTabOrder(order[i - 1], order[i])` for each neighbouring pair. Other forms repeat this exact pattern. One of them, `setTabOrderChain` in the invoice form, keeps it in its own method. The code is correct, but it is copied in many places.

I'll add a static `SetTabOrder` helper to `QeControls`, next to `ButtonRow`, which the company form already uses. It takes an initializer list and chains the pairs. Each call site passes its existing list unchanged, and the order must not change: `cboState` stays last here, and the voucher form keeps its odd ordering. The helper has to be a free or static function, not a member. So it should probably call `QWidget::setTabOrder`, which is itself static, since no `this` is available.

A list with fewer than two widgets should do nothing. A test should build a small parent widget, call the helper, and check that `nextInFocusChain` follows the given sequence.